Each window's edition texts are set up by hand: a free function that takes the edition, a separate static_assert on its text list, and a line in the test that checks both editions. When any of these is forgotten, a table can go unchecked. I want one shared pattern per table, so that a table left unregistered cannot be used and every table is tested.

Today SpectrumMessages has a free function, spectrumMessages(Edition), that branches on Edition::Japanese. It also has its own static_assert(listsEveryText(kSpectrumMessageList)). The test then calls expectBothEditions with that function and the list, written out by hand once per table. I am replacing the free function with a specialization of EditionTable<SpectrumMessages>. It gets separate japanese() and english() members, and its texts points at kSpectrumMessageList. The .cpp splits the old if-branch into those two functions.

I am doing the same for MainWindowTexts, ResultsWindowTexts, KermaMapMessages and EyeLensMessages. The per-header static_asserts go away, so the listsEveryText check probably has to move into the generic EditionTable or editionTexts machinery, along with the new holdsOnlyTexts check. That check should also catch a member that is not a text, including one with the same size as a QString. The test now walks the EditionTables list, so a table that is missing from that list cannot be reached through editionTexts.

Every caller of spectrumMessages(edition) needs a look. It should switch to editionTexts<SpectrumMessages>.